When an annotation file can't be saved because the disk is full, reopening the book shows the old annotations, and the user's latest edits look lost. Until the file is actually written, readers should see what was meant to be saved, and the quit's retry should write it.

Today the codec test pins down that a failed save under a full disk leaves the previous file whole, and that PdfEditCacheCodec::load then returns that older content. So anything that reads the annotations after the failure, such as a viewer reopening the book, shows the stale file, and the edits live only in memory or nowhere. The wanted behaviour is different. The file on disk still stays whole, since a failed write must never corrupt it. But the content meant for it is kept and served in its place until a later write succeeds. The quit sequence will then list the failure by the book's name and retry.

I am keeping the two views apart in the test. Decoding the raw bytes at cachePath must still give the old file, which proves nothing partial hit disk. PdfEditCacheCodec::load must give the new content. That means `more` has to outlive the scope that holds the full-disk limit, so the comparison can use it.